When a sprite folder holds two file names that map to the same sprite id, such as 7.png and 007.png, the import keeps whichever one the folder happens to list last. The result can differ between machines and file systems. The inspection that runs before an import also flags every over-sized file, including one that the import will overwrite, so its warning may not match what actually lands in the workspace. Which file wins should be predictable and independent of listing order, and the inspection's over-sized list should describe only the file that will actually be kept.

Right now import_sprite_folder does all its work inside the for_each_entry callback. For each entry whose name gives an id no higher than kSpritePoolCeiling, it calls load_image on the path and writes the image with write_sprite_image. When two names share an id, the second write overwrites the first, so the survivor is whatever the directory listing returned last. inspect_sprite_folder walks the same listing and pushes every valid file that is over kOversizeSide onto oversize. It has no idea that one of two same-id files is about to be overwritten.

To fix this, the import needs a fixed rule, and the inspection needs to apply the same rule. The simplest rule is name order: the lexicographically later name stays. In the callback I only collect (name, id) pairs. After the listing succeeds I sort them and do the loading and writing in a second pass, building each path as src_dir / name. Writing in ascending name order means the later name overwrites the earlier one. The other options are picking a winner per id with a map inside the import, or comparing names before each write. Both would duplicate the selection logic, while sort-then-write keeps the existing overwrite behaviour and only fixes its order. Names are unique within a directory, so sorting the pairs is effectively sorting by name.

For the inspection, I keep a std::map from id to the greatest valid name seen so far and whether that file is over-sized. It is replaced whenever a later name comes along. Once the listing is done, oversize is filled from that map. Only files that pass the stat, name and too-large checks reach the map, because those checks return earlier. Within the import, a too-large file fails load_image and is skipped, so an earlier name of the same id stays written. That edge case falls outside the rule, and I leave it as it is. The same applies when the later file fails to load for another reason. validIds still gets one entry per valid file, so duplicates still appear there. Non-UTF-8 names should still be shown as an empty string. The oversize list now comes out in id order rather than listing order, which probably suits write_text_list, though I should check whether it sorts anyway.

I need to add includes for <map> and <utility>. The callback in import_sprite_folder no longer uses its path argument, so I drop that parameter name.

A test should put 05.png and 5.png, both id 5, into one folder and try both size combinations: one small and one larger than kOversizeSide. The inspection should report validIds [5,5], and oversize should contain "5.png" only when that file is the big one. After importing, read_sprite(5) should have 5.png's width. Running both combinations covers the listing-order independence without depending on how the file system orders entries.